The Ip852 fault sweep test carries its own copies of two helpers. One picks the sample of sweep points: the first request of each stage, the first Update Address of the address-table stage, and a write in the middle of the image. The other writes the fault lines a device definition needs for a point. Other sweeps, such as the new USB/MIP channel path, need exactly the same sampling and fault lines. Both helpers should live in one shared place that every sweep uses, so the choice of sample cannot drift between sweeps.

Today this test file defines Sample and FaultLines in its anonymous namespace. Sample walks the points in order. It keeps every writememory point aside. It skips setappless points and any point marked afterConfigured. It keys the first Update Address (code 0x66 in the clearaddr stage) as 1000, so it is counted apart from that stage's first request, and it takes the first point of each key. Last, it adds the middle write, writes[size/2]. FaultLines builds a plan with PlanFor and emits fault.silent-after when the plan has one, and emits fault.fail-code together with fault.fail-occurrence when the plan has a fail code. Copying these into a second sweep would let the two drift apart.

I will move both functions into a shared system header, sweep_sample.h, next to fault_sweep.h, and include it here. The behaviour stays the same: the 1000 key, the skips, the empty-writes guard, and the fail code printed as an int and not a raw byte. The new home probably still needs <set> and <sstream>. This file's own includes of those may now be unused and should get a look. The call sites here should compile unchanged if the names stay in a namespace this test can see, so I still need to check the namespace the header uses. A small test of the shared helpers should pin the sample's order and content, including the middle write, and the exact text of the fault lines.